A reader of a video frame ring cannot tell when the ring's writer has gone. The reader removes the ring's name right after opening it. Web processes are often killed without running their exit handlers. As a result, a ring whose player or process has ended looks the same as a live one. The host keeps such rings mapped forever, and a video element may stay tapped to a dead ring. Readers need a dependable way to learn that the writer is gone. That includes a writer killed outright, so that stale rings can be let go once nothing uses them.

Today `RingWriter::Create` opens the ring file exclusively, sizes it, maps it and then closes the descriptor straight away. `RingReader::Open` also closes its descriptor right after `mmap`. Neither side keeps anything open except the mapping. The ring's name is no help either, because the reader's side removes it as soon as it opens the ring, and the writer's destructor unlinks it too. So a reader has no signal that the writer ended. The header is only memory, and a killed process leaves it exactly as it was.

I want a signal that the kernel drops on its own when the writer's process dies, however it dies. An advisory `flock` held by the writer does that. The lock belongs to the open file description, so it is released when the writer closes its descriptor or the process exits, including on SIGKILL. Other ideas from the code fit worse. A heartbeat timestamp in the header, like `writtenNs`, only shows staleness and would misjudge a paused video. A pid stored in the header can be reused, and it does not work across pid namespaces. A flag set in the destructor never gets written when the process is killed.

The writer takes `LOCK_EX | LOCK_NB` right after the exclusive create, before it sizes or maps anything. No one else can have the file open yet, so the lock should be granted at once. If it fails, I treat that like a failed `ftruncate`: close, unlink, report. From then on the writer must keep its descriptor, so I store it in an `fd` member. It gets closed on the `mmap` failure path and in the destructor after unmapping. The reader also keeps its descriptor, since `flock` needs a descriptor on the same file. The reader closes it on each failure path after open, including the layout check, and in its destructor. Both classes need an `fd` member in the header, and the reader needs a new `WriterGone` method. I should check that the header declares them.

`WriterGone` tries `LOCK_SH | LOCK_NB`. If that fails, the writer still holds its exclusive lock. If it succeeds, the writer is gone, and I release the lock at once with `LOCK_UN`. That way a second look, or a writer that has not finished laying out the ring, is not blocked by the reader. A reader that never opened a ring answers false rather than guess. I have to check that two readers probing at once do not confuse each other. Shared locks coexist, so they do not. A reader's shared lock can make a writer's `LOCK_EX` fail only in the moment right after create, and at that point no reader can have found the file.

On the host side, the ring registry can now drop rings whose writer is gone. It must not drop a ring that an element is still tapped from. So the readers become shared, `Find` hands out `shared_ptr`, and `LookForNew` erases a ring only when the registry holds the last reference and `WriterGone` is true. That registry code needs looking at alongside this change.

Tests should pin down three things. First, an in-process writer reports not gone while alive, including on repeated checks, and reports gone once the writer is destroyed, even after the ring's name has been removed. Second, a writer in a forked child reports gone after the child is killed with SIGKILL and reaped. Third, in a real web process, removing the video element's source and reloading should let the reader observe the writer gone within a bounded wait.